The test helpers are spread across two namespaces. The allocation counter and the evaluation helpers sit in `test`, while other helpers already live in `kvtest`. The math allocation test should call `AllocationCount` through the one namespace the shared test support uses, so the helpers stay consistent and easy to find.

The math allocation test evaluates an expression once so its types settle. It then reads `test::AllocationCount()`, runs 5000 iterations that feed values from both sides of every domain into `a` and `c`, and expects the count to grow by zero. The counter's definition moves to `kvtest::AllocationCount`, next to the other shared helpers such as `ReadCaseFile`, `ErrorOf` and `TempFilePath`. That means every caller still using the `test::` qualifier stops compiling. The fix is to requalify both the `before` snapshot and the final comparison. The test's logic, its iteration count and its `GetParam()` message stay as they are.

I could instead keep a `test` alias around for a while, but that would keep two names for the same thing alive. A clean rename is clearer. The text and general allocation tests and the eval-case test make the same switch. The `CountsAllocations` check guards against the counter silently reading zero, so the zero-allocation expectations are still meaningful after the rename. I should grep for any leftover `test::` callers.